The Oracle client fails to load when the Instant Client has been unpacked without the unversioned library link, or when it sits under $ORACLE_HOME and not on the loader path. In those cases the error names only the single path it tried. Loading should also find the versioned library names and the client inside ORACLE_HOME, and when loading fails the message should list every place tried and why each one failed. Large text and binary values also need to be bindable as LOBs, so the client must provide the LOB write and temporary-LOB calls.

At present Load opens exactly the path it is given, either DefaultPath() or a configured one. If that open fails, it throws one EUniError that carries that path and its loader error. An Instant Client unzipped on Linux often has only libclntsh.so.23.1 or a similar versioned name, so the unversioned DefaultPath() fails even though a usable library is right there. $ORACLE_HOME is mentioned in the error text but is never searched. I plan to declare a SearchPaths(path, oracleHome) function in this header. When the path the user asked for is not the default, it returns only that path, because an explicit choice should not be second-guessed. For the default it adds the versioned names from .23.1 down to .11.1, then the same names under oracleHome's lib folder; on Windows it adds bin/oci.dll instead. Load walks that list. It caches the result under the requested path and collects one failure line per place tried for the message.

The statement code is also changing so that long binary and text values are bound as temporary LOBs. That means TOciApi needs LobWrite2, LobCreateTemporary and LobFreeTemporary, and they must be resolved as required symbols next to LobRead2. Prepared statements are no longer handed back to OCI's statement cache, so the comment on TOciStatementRelease has to say that. The header now also needs QStringList.

A test should pin down a few things. SearchPaths should return just the input for a non-default path. For the default path it should return the versioned names in order. The oracleHome entries should be added only when oracleHome is not empty. The load error should list every place tried.